Two test files each define their own tree whose int data is saved and loaded through node streams, with identical Fill, Values and Top helpers copied between them. The copies are already drifting apart in small ways. The stream-backed test tree and its helpers should live in one shared place so both test suites use the same code.

Right now this file's TStreamTree derives from TTestTree. Its constructor wires OnSaveNode and OnLoadNode to write and read Data(n) as an int. It also carries Fill, Values and Top alongside SetReadOnly, which toggles toReadOnly in the misc options. The drag-and-drop test's TDataTree repeats the same stream hooks and helpers nearly word for word. One difference: its Top starts from GetFirstChild(nullptr), while this one starts from RootNode()->FirstChild. I plan to put a TStreamTestTree class in the shared test header next to TTestTree and AllNodes. It will take the stream hooks and the three helpers, using the RootNode()->FirstChild form of Top. I believe both forms return the first top-level node, but that should be checked.

With that in place, TStreamTree keeps only SetReadOnly, and TDataTree keeps only its sizing, multi-select and drag handlers. The shared header probably needs platform/classes.h for TStream. Subclassing keeps the existing test names and call sites working unchanged, so I'm not going to rename anything. The existing stream and drag tests are the check: Fill, Values and Top must behave exactly as before in both suites.